The dialog-key handling for Enter and Esc has to find the control that owns whatever widget has the key. That means walking up from a Qt widget to the nearest VCL control. Today this lookup is written out separately in the drag-and-drop code and in the menu short-cut code. It should be one shared lookup on TWinControl that the key filter and any later code can use, so the copies cannot drift apart.

ControlAt in the drag code starts at the widget under the screen point and walks up through parentWidget(), asking TWinControl::FindControl at each step. It stops at the first widget that has a control. The short-cut filter has its own file-local ControlOfWidget that does exactly the same walk. The new application-wide dialog key filter needs this too, to map the deciding widget to its control and then to its form. A third copy would be wrong, so I am making it a static member, TWinControl::ControlOfWidget, declared beside FindControl and defined next to it. That is better than an exported free helper in one of the callers, because it sits with the map it reads.

ControlAt calls it on the result of QApplication::widgetAt. A null widget returns nullptr, so the fallback still runs: it returns the drag source when the point lies in its client rect, or nullptr otherwise. The short-cut filter drops its local copy and calls the member. Behaviour should not change. A test should check that a child widget with no registered control resolves to the nearest enclosing control, and that a null widget gives nullptr.